Once reports are generated, the program has no way to hand a finished page (or any file) to the user's desktop so it opens in their usual viewer. We need that on Linux, and it must not block the program, leave processes behind, or misbehave on machines without a graphical session.

The platform system layer handles clocks and local time but has nothing for launching an external viewer. I am adding OpenWithDefaultHandler, which returns true when the handler was started. The report set code probably calls it after writing pages, but I still need to check the exact call site. The standard desktop entry point is xdg-open. Without DISPLAY or WAYLAND_DISPLAY set, there is no session for xdg-open to use, so I check that at least one of them is non-empty and return false otherwise. The caller can then fall back, for example by only printing the path.

I use a double fork rather than a plain fork plus exec. The child forks a grandchild and exits at once. The parent waits only on that short-lived child, so it never blocks on the viewer. The grandchild is reparented, so no zombie is left. The grandchild calls setsid so closing our terminal does not take the viewer with it.

Edge cases:
- A failed first fork returns false.
- A failed exec in the grandchild falls through to _exit(0) and goes unreported. This is acceptable because true means "started", not "succeeded".

This needs sys/wait.h, plus a comment on the header declaration. A test should check that it returns false with both display variables unset or empty, and that it does not block.